The pull reader scans XML with its own hand-written loop, separate from the tokenizer the element tree already uses. The two scanners can drift apart, and the reader misses the tree's fast, inline scanning. Make the pull reader read through the shared tokenizer instead. Its results must stay the same: text exactly as written, comments and CDATA read to their real ends, and tags whose quoted values contain ">".

Today XmlPullReader keeps a string_view over the caller's data and a position. It finds text runs and markup ends itself, using find('<') and find('>'). The tokenizer has a private ReadToken(bool keepSpaces), defined inline for the tree builder. It drops white space below 0x20 or 0x21 around character data and ends markup at the first ">". The pull reader needs two things that token stream does not give. Text must keep every byte, including white space between tags. Some markup also runs past the first ">": comments to "-->", CDATA to "]]>", and tags whose quoted values contain ">". So I'll turn the scan body into ScanToken(firstKept). ReadToken becomes a thin wrapper around it, and ReadExactToken calls it with 0 so nothing is dropped. The pull reader gets friend access to call it inline, and NextExactToken gives the public path.

For the long markup, I'll add Rest(), which returns the input from the start of the current token, and ExtendToken(length). ExtendToken moves the read position, and past the end of the input it sets end of input. I could re-scan inside the tokenizer, but the reader already knows these rules. ExtendToken makes the scan flags stale, so it should reset them to the costlier case. The reader now owns a copy of the data, so the header comment has to change. Tests should cover white-space-only text, comments containing ">", unterminated comments and CDATA, and quoted ">" in attributes.